The batch merchant list is bounded only by size (16 MiB), so a list of millions of tiny lines still takes a lot of time and memory before anything runs. A list with more than a million non-blank lines should be refused whole, with a clear error, before any output is written or any work starts.

Today MerchantCsv::read reads the list (up to kMaxBytes) and parse turns every non-empty line into an Entry held in a QList. With lines like "1", sixteen mebibytes gives about eight million entries, each with QStrings for fields and problem. Memory and time grow with the line count, not the byte count. So I want a second bound, a maximum line count with blank lines not counted, enforced during parsing. parse should stop once it holds kMaxLines + 1 entries, so the caller can tell the limit was crossed without building the whole list. A private parseWhole can then check that count and fail with "more than 1000000 lines", probably alongside the other whole-file checks. I am also switching to std::vector behind an Entries alias, and BatchRunner has to use that alias. Counting fields in splitRecord while keeping only the first two fits the same aim of bounded work per line.

The test feeds 1000001 lines of "1". It should expect exit 2 and the message, and check that nothing went to stdout and that no output directory was created.